Camera names from lists and plans are made one line by blanking ASCII control characters, but UTF-8 C1 controls (U+0080 to U+009F) get through. Some terminals treat those as escape sequences, and they can upset a table's layout. These should become blanks too. Names also have no length limit. Plans and lists should refuse names longer than 128 characters, counted in characters rather than bytes, so Cyrillic names are not cut short.

Today `oneLineName` rewrites the string in place. It turns any byte below 0x20, and 0x7F, into a space. A C1 control in valid UTF-8 is two bytes: 0xC2 followed by a byte from 0x80 to 0x9F. Because both bytes are at or above 0x80, the current loop never touches them. Replacing that pair with one blank shortens the text, so an in-place loop no longer works. I'll build a new string with reserved capacity instead. A full UTF-8 decoder isn't needed, because C1 controls have only this one encoding. I only look for 0xC2 with a following byte in 0x80–0x9F and skip the second byte. A lone 0xC2 at the end stays as it is. So does 0xC2 followed by anything else, such as 0xA0 (the no-break space). ASCII controls keep their current handling.

For the limit I need a character count. Counting every byte that is not a continuation byte (10xxxxxx) gives the number of code points in valid UTF-8, and it is cheap. The limit goes next to it as a constant of 128. The plan reader and the list reader still need a look so they actually refuse a longer name: a plan as a whole, a list line by line. Tests should pin down several cases. C2 9B becomes a single space and C2 A0 is kept. A trailing C2 survives, and TAB and ESC still become blanks. `nameLength` counts a Cyrillic name by letters. Names of exactly 128 and 129 multibyte characters fall on either side of the limit.